The input-mode selector sets its buttons edge to edge: one button lies over a neighbour and one runs past the end of the panel. Today the button faces are drawn across each full button rect. As a result they overlap or get cut off at the panel edge. Each button should instead show a clean rounded pill face, kept apart from its neighbours and inside the panel.

Right now DrawEntry handles every kind that has no special drawing, PillPng included, in its default branch. That branch fills the whole rect with DrawFace and then draws the caption over that same rect. The input-mode selector places its buttons so that they overlap a neighbour or reach past the panel. So a pill drawn to the full rect collides with the next one or gets clipped. Moving the buttons would also change the selector's layout and its hit areas, so I'd rather keep the geometry and add a skin kind, ConnectorPng, that draws inside a transparent margin. A single constant, kConnectorMargin, sets that margin. I set it to 8 so it exceeds how far any button runs over. The new case shrinks the rect by the margin on every side. It then reuses PillPng's Look, frame width and caption, drawn within that smaller face.

The enum needs the new value, and the selector has to use it. I still need to confirm the selector's real overrun stays under the margin. It also makes sense to check that the text reader finds the caption inside the face rather than across the full rect. A test should check three things. The face must not paint into the margin. The caption must center on the inset face. And Hover, Pressed and Checked must look just as they do on PillPng.